When a machine has no network, the discovery service logs an error every time its search ping fails. With the ping repeated every half second, the log fills with the same message. The failure should be logged as an error once when it starts, with its reason. Later repeats should appear only at debug level. The tests need a way to tell which log level each captured line was written at.

The test log capture, LogCapture, receives each line through Cb. Cb currently throws away the level argument and keeps only the text in lines. Count and Contains can only match text, so a test cannot check that "failed to send ping for PS5: Broken pipe" was logged as an error exactly once while later rounds went out at debug level. I'm adding a levels vector that runs parallel to lines. Cb pushes to both under the same mutex, and Clear empties both, which keeps the index pairing valid. CountAt(level, text) counts the lines that are at that exact level and contain the text. It also takes the lock, because the search thread writes lines concurrently.

Storing the level beside each line is simpler than keeping a separate capture per level. It also leaves Count and All unchanged for the existing tests. The new discovery test uses CountAt. It allows one or two error lines, since a socket shut in the middle of a round can fail on one family first. It requires exactly one error line carrying the reason.